Message boxes can only offer OK or Yes/No, with a question or exclamation icon or no icon at all. There is no way to ask Yes/No/Cancel or OK/Cancel, to show a stop or information sign, or to let Escape back out of a choice. Questions that need a third answer, or a plain notice, cannot be asked clearly, and a screen reader gets poor cues about what kind of box it is.

This header defines the Win32 message-box type values the program uses: MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_DEFBUTTON2. The current AfxMessageBox only checks whether the button bits are MB_YESNO. Every other value becomes a lone OK button, and any icon other than question or exclamation becomes no icon. To support the missing boxes, callers first need the constants. I add MB_OKCANCEL (0x0001), MB_YESNOCANCEL (0x0003), MB_ICONSTOP (0x0010) and MB_ICONINFORMATION (0x0040). They keep the Win32 values so that the masks the implementation already uses, 0x000F for buttons and 0x00F0 for icons, still separate the two.

Defining only the values callers will pass keeps the surface small, so I leave the abort/retry variants out. The message-box code then needs a table mapping each type to its buttons and a mapping from each icon flag to a Qt icon. When no icon is given, a box that asks should show a question mark and a box that tells should show the information sign. Escape should pick Cancel, or No when there is no Cancel. The header comment on AfxMessageBox has to list the new types. A test should pin down that a box with MB_OK | MB_ICONINFORMATION is exposed to screen readers as an alert, named by its title, with its text as the description.